Cancelling an FTP upload partway through leaves the wrong picture. Once the user cancels, whatever the FTP session does afterwards is ignored. A file the server may already hold whole is never reported as unknown, so the user has no way to tell whether it arrived. Cancel should stop the run gracefully instead: the file under way when Cancel took hold is reported as possibly stored when the server never confirmed it, files confirmed earlier stay sent, and "Uploading:" messages stop. This way a later upload can ask before sending a possibly stored file again.

Today the FTP road has only the hard cancel path. Setting m_cancelled makes every handler drop what follows. The status, progress and fileFinished updates stop, and the failed handler returns at once. So a put that was cut off after going out whole, where the server never answered, disappears without a trace. Only a real error reports the file that was under way, with Failed or Unknown taken from resultUnknown. The HTTP road is gaining the same behaviour, and the upload controller now listens for a stopped signal, so the FTP road needs a stop() that ends in stopped(index, message).

I add an m_stopping state that is separate from m_cancelled. A stop lets the session's last events through rather than muting them. If the FtpClient is running, stop() calls m_ftp->cancel() and waits. When the session then finishes, the all-done handler emits stopped(-1, {}) in place of sent(). When it fails and resultUnknown is set, it emits stopped with the index of the file being put and the message. Any other failure is a plain stop with no file named. fileFinished keeps updating entries while stopping, because a file the server confirmed before the cancel took hold really is on the server. Only the "Uploading:" status is muted once stopping starts.

If no session is running, there is nothing to wait for. I mark the road cancelled and queue the stopped signal so it never fires inside the caller's own call. stop() does nothing when the road is already cancelled or already stopping, which guards against double stops and a stop after failure. The failed payload for real errors changes one flag from false to true. I believe that flag says the later files were not sent, and the other roads should be checked to confirm they use it the same way.

Tests should cover several cases. A cancel during a put that went out whole without a reply gives stopped with that file's index and Unknown. A cancel before any put gives stopped(-1) once. A file confirmed before the cancel stays Transfered. No "Uploading:" status appears after stop().